When the DAE solver gives up during its first step, the failure message has nothing to go on and cannot say which variable was to blame. Later failures already name the time and the variable that changed fastest. A failure at t = 0 should be reported the same way: the time, then the variable with the fastest change, judged from the rates at the start. Without that, users have no lead on why a model fails at once.

The existing test, NamesTheTimeAndTheVariableOfAFailure, checks that a failure near t = 1 names "variable 2 (B)". The variable is probably picked by comparing the state across the last accepted step. When the solver fails at t = 0 no step has been accepted, so there is nothing to compare, and the report most likely loses the variable or falls back to something unhelpful. The only information available at that point is the right-hand side at the initial state. So the reporting code should rank the variables by the size of their rates there and name the largest. I still need to check where the failure message is built and that it can reach the initial f values.

For the test I want a model that cannot take even one step and has an obvious culprit. With z' = -z and x' = 1e300·x², z starting at 1 and x at 0.5, the rates are -1 and 2.5e299, so variable 2 clearly dominates. Because of that quadratic growth, no first step is small enough for x. The Jacobian entries have to match: -1 and 2e300·x. The test should check a status of -1, a log that begins with "The solver failed at t = 0: ", and the phrase "fastest change in variable 2 (B)".